The `convert` subcommand has two rough edges. If someone tries to convert a file whose name starts with "-", the flag parser takes the name for a flag and prints a bare usage error, with no hint about how to pass such a file. Options given through `-O` or a project file, such as a misspelled key or a bad value, are accepted without a word. Both should give a clear message on stderr so that users find their mistake instead of getting a silent or puzzling result.

Right now TkvRunConvertCommand hands the arguments to the flags parser. On Action::UsageError it prints parsed.error through UsageError and returns kUsageError. A word like "-lead.xlsx" fails as an unknown flag, and the message never says that a file by that name exists. Later the command merges the options into the project, sets PureConsole to True, and starts the unattended road. Nothing checks the option lines, so "Sorce=x" or "Orientation=sideways" pass through unremarked.

For the dash-named file I want a small scan that runs only on the usage-error path. It walks the arguments until "--" and looks for a word longer than one character that starts with "-" and names an existing file. If it finds one, the original parser error gets an extra line telling the user to write ./NAME or to put -- before it. A lone "-" and anything after "--" are left alone. I am not teaching the parser itself to accept such files, because a flag that happens to match a file name would change meaning.

For options, another part of the project is growing an option table with a warnings function, which the config dialog will use too. Here I call TkvOptionWarnings on project.Options().Lines() with profile.SourceMask and print each result as a "convert:" line on stderr. These are warnings only. The run still goes ahead and the exit code stays as before.

Tests should cover three things. "-lead.xlsx" as the only argument, with that file present, gives exit 64 and the hint. Bad values such as Orientation=sideways and ThreadsCount=many are named in the error. An unknown key like "Sorce" gives exactly one "did you mean Source?" line on stderr, while a strict run still exits 2.